The windows in ui/ still include protocols/ and recording/ headers directly; the viewer tile, for example, calls the PTZ click-to-move code itself. The ui layer should reach those layers only through app/, and the layering check should enforce this so the boundary stays put.

Today CViewerElement::mousePressEvent includes protocols/ptz.h and calls ptzClickToMove with the channel, tile size and click point. The main dialog does the same for PTZ buttons and storage monitoring, and several config pages pull in recording/ or protocols/ headers. The layering rules allow this, because "ui" lists protocols and recording as allowed includes. I want ui to reach protocols and recording through app only, so app/ui_services.h becomes the one place where ui asks those layers for work. Here that means including it and calling panTiltClick with the same arguments, then dropping the ptz include. I don't just forward the protocol header through app. That would keep the tie in place and hide it.

The other ui files move to the same header. The rules entry for ui loses protocols and recording, but keeps media and alerts, which the windows still use directly. The layering test should include a ui file that has both allowed includes and a protocols/ptz.h include. It should assert that only the ptz line is reported.